When the temperature unit is changed in the settings panel and confirmed, the documents already open (program, phase library, RABC record, historical statistics) keep showing temperatures in the old unit until they are reopened. All loaded documents should immediately redisplay in the new unit, so the screen never mixes units.

Today applySettingsTemp only adjusts the maximum of the temperature spin boxes (to 194 for Fahrenheit). The already-painted tabs are never refreshed, so their values stay in the unit they were drawn with. I want to repaint each document that is actually loaded. I use the existing painters (setProgramTabInfoFromProgramInMemory, paint_phase_tab, paint_RABC_data, paint_Historical_data) and guard each one on an empty path, or on an empty phase list for the library, so nothing empty gets painted. That needs the phaselibrary, rabcrecord and historicalrecord headers here.

The library is the tricky case. Refilling the list leaves no current row, so I call hideLibraryPhase so the previously shown phase can't stay on screen or take edits. Tests should check that a program, two library phases, a record and statistics all show the new unit after OK. They should check that a cold phase converts correctly to Fahrenheit. They should also confirm that redisplay doesn't mark anything modified, probably the same way the existing temperatureRedisplayIsNoEdit test does.